Our JSON reading is too lenient at two edges. A body that has a NUL byte followed by more text, such as `{"a":1}` then NUL then `{"a":2}`, should be rejected as having trailing characters, just like any other junk after the document. Numbers too large for a double, such as 1e999 or -1e400, should be refused with "number out of range at line L column C", not quietly turned into something. Tiny numbers like 1e-400 should still read as zero. This matters because every fetched body and dynamic value passes through this reader, and a malformed or unrepresentable answer should fail clearly, with a position, not half-parse.

The tests for `parse_json` and `fetch_json` build their inputs from `const char*` literals. So a body with an embedded NUL is cut short before it reaches the parser, and that edge is never exercised. I suspect the reader itself also treats NUL as the end of the input somewhere. If so, `{"a":1}\0{"a":2}` reads as one object, and `[1]\n\0` passes as a clean document. For huge exponents I expect the number conversion overflows to infinity and the value is accepted. The fix belongs in the reader. It must check for leftover bytes against the real input length, not stop at a terminator. It must also report overflow as an error at the number's line and column.

Where to draw the overflow line takes some care. Underflow is not an error: `[1e-400, -0]` should compact to `[0.0,0]`, keeping 1e-400 as a float zero and -0 as an integer zero. A dynamic value has to hold every number it meets, so `{"unused": 1e999}` must fail even though nothing reads it. The expected message is "number out of range at line 1 column 16". The typed event reader is different. It skips unknown keys, and an `extra` object holding `"weight":1e999` still parses. But a known field such as `ram_mb` with 1e999 or -1e400 fails with the out-of-range message. So the range check should apply where a value is actually built, not where it is skipped. I'll confirm the skip path stays lenient.

On the test side, the `Case` structs have to hold `std::string` and use the `s` suffix, or the NUL cases prove nothing. `parse_json` should reject both NUL cases and the dynamic 1e999. One exact-message check should pin the column. The HTTP test should add a NUL-trailed body and an overflowing body to the cases that `fetch_json` refuses, naming the address and the position.